Two test files each build their own D22 threaded standard bar from scratch: the standard-bar tests in one helper and the reinforcement-parameter tests in another. The two copies have already drifted apart, since one has remark "SD345" and the other an empty remark. When they are not the same, the two test suites can quietly describe different bars. I want every test that needs this sample bar to use one shared definition, so that the fixture stays consistent across suites and any change to it happens in one place.

Right now the standard-bar test file has a local D22() in its anonymous namespace, and the reinforcement-parameter test file has a local Bar(). Both fill in name "ネジ節棒鋼", kei "D22", w 3.04, d 22.0, as 3.871, drillD 65.0, sigmaSaN 200.0 and sigmaSaQ 300.0. The only difference is remark. D22() sets "SD345" and Bar() leaves it empty. They are the same bar in spirit, but nothing makes them stay the same, and the remark already shows they have drifted.

The shared record-building header is the natural home for one definition. Both suites already include it for RecordBytes and AppendStdBar, which lays down a standard bar's bytes from a StdBarRecord. An inline SampleD22Bar() sitting next to AppendStdBar keeps the object form and the byte form of the sample close to each other. The header then has to include the ReinfStdBar model header so it can return a CReinfStdBar. I pick a descriptive name instead of reusing D22 or Bar, because a bare Bar() in a shared header could clash with test-local names.

Next I have to choose which remark wins. I take "SD345". The standard-bar tests depend on it: TextsCountOnlyForIsSame changes remark to "other" and expects IsSame to fail, and that needs a starting remark that is not "other". RecordOfACurrentDocument also expects "SD345" in the bytes. The reinforcement tests mostly compare with IsSame against the same fixture, so their remark does not matter in itself, with one exception.

That exception is PrmReinfTest's RecordHoldsTheValuesInTheirStoredOrder. It writes the expected bar bytes by hand with an empty remark. Once Edited() uses the shared bar, that AppendStdBar call has to pass u"SD345", or the record comparison fails. The Copy test that checks target.stdBar.IsSame(...) just switches to the shared function and stays consistent. Any other use of Bar() or D22() in these files has to be replaced too. I should grep for stray calls, and also check whether another test file defines its own SampleD22Bar or includes the header in a way that would now clash.

In the standard-bar file, everything that called D22() switches over: NewBarIsEmpty, the validity cases, the IsSame and IsSameUseCale checks, the current-version record contract, and the pre-version-seven record test. That older-record test clears kei before writing and expects Load at version 6 to leave kei empty. The values are the same as before, so its meaning does not change.

No new test is needed. The existing suites already pin down the behaviour: the record contracts still match the byte layouts, IsSame still fails on a text change and IsSameUseCale still ignores it, and Copy still carries the bar across. The point is that both suites now share one fixture and pass with it, and that the hand-written PrmReinf bytes agree with the shared remark.